When the wizard's network list learns by itself that a survey has finished, it can refresh before the shared list holds that survey's results, so it shows the old networks. The wizard should reliably show the freshly surveyed list.

ApplySurvey filters and sorts the delivered entries, then takes s_listMutex and moves them into g_NetworkList. Nothing marks that this has happened. A window that hears of a survey's end through its own path, like the wizard's list, has no way to tell whether ApplySurvey has already run for that survey. If it reads first, it redraws the previous list. I'll add an atomic counter that ApplySurvey bumps right after replacing the list while still holding the lock. A getter, SurveysApplied, exposes it. The wizard can note the value when the survey starts and wait until it changes. A plain counter fits better than a flag: it needs no reset and can't be cleared by a second reader.

Because the bump happens under the lock, once a reader sees the new value the list is already swapped. Wraparound only breaks a check for "greater", not one for "changed", which is why I'm describing it as "moves". The wizard side still needs to take the snapshot and do the waiting, probably in its own file. A test should apply a survey and check that the count rises by exactly one and that the list read afterwards is the new one.